The main window's assembly code is hard to follow and easy to break. Menus are fetched from the menu list by bare position numbers, so reordering or inserting a menu would silently hand the wrong menu to the search, settings, side and commands parts. The settings part is created as a side effect of building the menus, and the search part reaches back into the window through callbacks to show or close pages. I want menus referred to by name and each part built as a distinct step. The search part should announce page requests instead of calling into the window directly.

Today `TMainForm` keeps its menu bar's menus in `m_mainMenus` as file, edit, view, links, update, window, help, and every consumer picks one by number. `connectSources` and `buildPanels` take index 0 as the File menu, `buildSearch` and `connectSettings` take 4 as Update, `buildSide` takes 2 and 3, and `buildCommandsPart` takes 1, 3, 5 and 6. The only place those numbers are explained is the brace list at the end of `buildMenus`. I'll add an anonymous-namespace enum that names the menus in the same order as that list, and use it at every lookup. A plain unscoped enum converts straight to the index that `value` wants, and it sits next to the toolbar table, which already documents order in the same way. The enum order has to stay in step with the assignment to `m_mainMenus`, so I'll keep the comment saying they share an order.

The second knot is construction order. `m_settings` is created in the middle of `buildMenus`, between the update-log submenu and the Update Settings item, though nothing there appears to need it at that point. I'll create it in `buildParts` right after `m_pageHost`, so it reads as a part of its own. While there, I'll drop the `window` local in `buildMenus` and read `m_popouts->windowMenu()` where the list is filled. I'll also call `buildPanels` right after `buildToolbar`, ahead of `m_print`, instead of after the print commands are registered. I still need to check that `buildPanels` and the `MainSources` it creates do not touch `m_print` or the print commands during construction. The `indexerRunning` service only reaches `m_search` lazily through a lambda, so that one should be fine.

For search, `MainSearch::Services` currently carries `showPage` and `closePages` callbacks that wrap `QuickBlend` and `closePages`. The service struct mixes what search reads from the window with what it tells the window to do. I'll replace the two callbacks with `pageShowRequested(QWidget*)` and `pagesCloseRequested()` signals, emitted where the callbacks were called. That covers `btnSearchClick`, `showPageBesideSearch`, the page's `OnCloseSearch`, and the indexer host's close call. `connectSearch` then wires them to `QuickBlend` and `closePages`. The other option the struct suggests is keeping the callbacks and just moving where they are filled. But the rest of `MainSearch` already talks outward through signals like `closeDue` and `popoutRequested`, so signals match.

One edge case comes with signals: an emission before `connectSearch` runs goes nowhere, where the old callback always reached the window. The indexer host's close call is captured in the constructor, so I should confirm nothing fires it before the connect phase. `QuickBlend` also has to be usable as a pointer-to-member slot taking `QWidget*`.

`updateEnabled` currently asks the Update button's `QAction` whether it is enabled. I'll have it read `m_commandStates[CommandId::UpdateButton]` instead, falling back to a default-constructed `CommandState` when none is recorded. That keeps search reading the recorded command state rather than the widget. I need to confirm what a default `CommandState` reports for `enabled`, because that is the answer before any state is recorded. It probably mirrors what the action used to report before anything enabled it.

Tests should pin down that each named menu resolves to the right menu: the File menu still receives the data-source popup, Update still drives `mi_UpdateClick`, and the side and commands parts get View, Links, Window and Help. They should also check that clicking Search shows the search page, and that closing search either returns to the page beside it or closes the pages. Finally, `updateEnabled` should follow the recorded Update button state, including when none is recorded.